The benchmark and fuzz sources don't follow the project's clang-format style. Using-declarations are out of order, some lines run past the column limit, others are wrapped that would fit on one line, and brace placement varies. Reformat them so a format check passes and real changes aren't buried in whitespace noise.

In this benchmark file, the using-declaration for kelvo_bench::bestSeconds comes after the libs::kelvo::util ones. The formatter wants using-declarations sorted, so it has to move to the top of the group. The plainRead call inside the bestSeconds lambda is split over two lines, but it fits within the column limit on one, so the formatter joins it. I'm not changing any logic. The same require checks and the bestSeconds(5, ...) timing stay exactly as they are.

The sibling sources need the same pass. There I'm putting function braces on their own line, splitting chained .arg calls one per line, wrapping over-long kelvo_bench::figure calls, and sorting using-declarations. I'll run the formatter over all of them rather than edit by hand, so the result matches the configured style and nothing is left out. A format check in CI, probably clang-format in dry-run mode, should catch any regression. The benchmarks should still build and report the same figures.